The MIDI device dialog opens with nothing selected on a fresh start, even when only one keyboard is plugged in, and it forgets the ports chosen in earlier sessions. It also lets the user press OK with the input or output list empty, which leads to a failed connect and no explanation. The dialog should preselect the ports from the last successful connect when they still exist. Failing that, it should preselect the keyboard's input and output ports when the choice is obvious. It should also refuse OK, with guidance, until both sides are chosen.

Today `FillLists` preselects only by index. `NameAt` takes the name at `*m_pnInDev` or `*m_pnOutDev` from the list shown before, or from the fresh list, and `FillList` marks the last row with that text. Those indices start at -1 and live only in the view, so on the first connect of a session nothing is marked. Across restarts the choice is gone. Even within a session an index says nothing once ports come and go. `OnOK` calls `StoreChoice` on both lists and accepts no matter what is selected, so an empty side goes straight into the connect attempt.

I split `FillList` in two. The lists are filled first, and a `Preselect` helper then marks the last row with a given name and reports whether it found one. That report lets me try several sources in order. The in-session index comes first. The port names the view passes in come next; it loads them from settings and saves them after each successful connect. Last is a guess. The constructor gains `inName` and `outName` after `parent`. The header needs matching parameters, probably with empty defaults so other callers keep compiling. An empty or absent name returns false from `Preselect`, so a first run with no saved ports falls through cleanly.

For the guess I cannot pair an input with an output by exact text. One device's input and output ports can carry different suffixes: an ALSA client:port address, an a2j "(capture)" or "(playback)" tag, or a two-digit JACK number before the first colon. So `PortDeviceName` strips those three patterns. It is a static member because the helpers in the anonymous namespace call it, and the header must declare it. `LikelyKeyboard` collects the devices that have an input port, skipping the simulated keyboard (`kSimulatedPortName`) and anything starting with "Midi Through". A device counts only if it also has an output port under the same device name. Exactly one such device is the answer. With none, and the simulated port present on both sides, the simulated keyboard is the answer. Two or more real keyboards are ambiguous, and I leave both lists unselected rather than pick one.

`chosen` becomes true if either side was preselected, and that skips the later fallbacks for both sides. So an index that matches only the input leaves the output empty. That is acceptable because `OnOK` now checks `selectedItems()` on both lists. If either is empty, it shows a `Prompt` message explaining which ports to pick and naming the simulated port as the choice without a keyboard, and it returns without storing or accepting. `PortOf` returns the first port whose device name matches. `Preselect` then marks the last row with that exact text, which only matters if two ports have identical names.

Beyond the header, the view has to pass the remembered names, keep `m_inNames` and `m_outNames` readable so it can record the chosen port names, and save them. The new includes are Prompt.h, SimulatedKeyboard.h and QRegularExpression. I should check that the JACK pattern, applied only to the part before the first colon, does not clip a real device name that happens to end in a dash and two digits.

Tests should pin `PortDeviceName` on an ALSA-style name with a trailing address, an a2j name with "(capture)" or "(playback)", a JACK name with "-NN" before the colon, and a plain name, which should come back unchanged. For the dialog: one keyboard plus "Midi Through" preselects that keyboard on both sides. Two keyboards preselect nothing. Only the simulated port preselects it on both sides. Remembered names win over the guess, and the index wins over remembered names. OK with an empty side shows the message and leaves the dialog open without touching the device indices.